The sheet style dialog is too strict about the row and column counts. If the settings file holds a count outside the allowed range, pressing OK is refused even when the user only changed a margin. Just tabbing through a count field also triggers the check. After a refusal message, the next field can restore the wrong text. A count that is not an integer gets the range message instead of the "must be an integer" message. Counts the user leaves alone should be kept as they are. The dialog also needs a way to pick the problem font's colour.

Today the dialog's event filter asks FieldFocusChange whether an event is a focus change. On focus in, it copies the field's text into the one shared EdtTmp. On focus out, it calls FieldExit, which always runs that field's exit check, EdtRowExit or EdtColExit for the count fields. CheckCounts asks CheckRows and CheckCols for verdicts on both fields. It refuses OK if either verdict is not Accepted, and otherwise returns both verdict values. Nothing records what the fields held when the dialog opened. A settings file with, say, 50 rows therefore blocks OK forever, even when the user only edits the top margin.

The fix is to remember the counts at LoadSettings and compare each field's text with QString::number of that count. A field whose text still matches is not checked, and its opened value is stored unchanged. An edited field must be both Accepted and Storable. I expect Storable is the new verdict flag for text that passes the field check but cannot be saved. A non-integer is let through as ten rows or one column, but OK must refuse it with the integer message. The same principle applies on leaving a field: if the text equals EdtTmp, FieldExit returns before any check, so simply passing through a field with an out-of-range count changes nothing. I prefer this to clamping the counts on load or widening the ranges, because either of those would silently rewrite the user's settings.

Some edge cases matter. An edited column is still checked against the opened rows. With 3 rows and 9 columns, typing 2 columns stores 3 × 2. With 50 rows and 1 column, typing 2 columns is refused because 50 × 2 is too many, and nothing is stored. Typing the original number back counts as unedited. I need an array of tuples holding a verdict reference, the field and the edited flag, so the file now includes tuple.

The focus handling has a second problem. A message box opens when a field is refused. When the dialog is reactivated afterwards, the columns field can receive a FocusIn with ActiveWindowFocusReason while the rows exit is still in progress. The shared EdtTmp can then hold the wrong field's text. I will use a FieldEntry tracker, as the page-string and rounding dialogs now do. Its Track method reports Entered, Left or None per field, so each field remembers its own text on entry. Execute needs care too. Focusing EdtRow takes focus from whichever field had it when the dialog last closed, and that is not the user leaving it. So I clear the tracker with Enter(nullptr) before setFocus, set EdtTmp, and then mark EdtRow as entered.

For the colour, I add a button next to the font button. It calls the prompts' ChooseColor with FontExam.Color and keeps the old colour if the user cancels. The Prompts interface and the scripted test prompts probably need a ChooseColor with queued answers, and I still need to check that.

Tests should cover several things. A non-integer text passes the field check. Out-of-range stored counts survive when left alone, across the cases above, and no message is shown for them. After a refused rows entry, the columns field restores its own text, with both messages in order. The colour button keeps the colour when cancelled and takes the chosen one otherwise. The existing test for a rows text that is not a number should now expect the integer message.